The fuzz targets make their file-local helpers and state private in two ways. Some wrap them in an anonymous namespace, others mark them `static`. This fuzzer, which checks a log's time index against a naive scan, uses the anonymous namespace. The project wants one convention across all fuzzers: plain `static` definitions at file scope. Behaviour and seeds stay as they are.

Right now this fuzzer opens an anonymous namespace. Inside it sit `logPath`, the `truth` pointer to a `NaiveScan`, the `kLogTime` constant, and the helpers `indexFile`, `writeSeeds` and `readAllBlocks`. The namespace closes just before `LLVMFuzzerInitialize`. The sibling fuzzers I'm touching wrap their helpers the same way: the log reader's `readAllBlocks`, the settings fuzzer's `streamed` and `writeSeeds`, `compileAndCheck`, and `decode`. I'm moving all of them to `static` so they read the same.

Here I drop the namespace and prefix `static` on each variable and function. The default argument on `indexFile` stays as it is. `kLogTime` needs no keyword: a namespace-scope `constexpr` already has internal linkage. The `extern "C"` libFuzzer entry points sit outside the namespace and must stay external, so they are not affected. The bodies stay the same, so the seeds and checks should not change. There's nothing new for a test to pin down. The things to confirm are that every fuzz target still builds and links without duplicate-symbol clashes, and that the seeds it writes are unchanged.